The heat balance recomputes its air-only terms at every time step: the saturated vapour pressure of the air, atmospheric longwave, air density, the exchange coefficient and the saturated specific humidity. With daily weather these values cannot change across a day's 24 steps, so the work is wasted. They should be computed once and reused while the air inputs stay the same. The fluxes must stay bit-identical.

Today CalcHeatFluxes does everything from one HeatBalanceInput. It calls PreVapSat(TemAirRef), takes the 1/7 power for the air emissivity and the fourth power of the air temperature, and takes two logarithms of MetLvlRef for the exchange coefficient. None of these depend on TemWat, depth, shortwave, wind, precipitation or sediment thickness. I want to split out a pure function that returns those terms in a small struct, and add an overload of CalcHeatFluxes that takes them. The old signature stays, probably as a thin wrapper, so that callers and tests keep working. Reuse needs a way to tell that the air is the same. I compare exactly the eight inputs the terms read, with no tolerance, so that reuse gives the same bits as a fresh computation. The model class then keeps an optional copy of the last input plus the cached terms. An empty optional marks the first step.

A test should perturb every field of HeatBalanceInput one at a time. It checks that SameAir fails exactly when the computed air terms change, and that this happens for exactly 8 fields. It also checks that, for the other fields, the cached terms give fluxes equal to fresh ones, including the net flux. The model's step code still needs a look, to wire in the cache.